Today every received line that is not a logger reply counts as a reading. Junk, blanks, NUL or 0xFF bytes, prompts and "OK" lines overwrite the model code and trigger a sample. Only a line that actually sets a reading field should produce a sample. Every other line should just keep the link alive.

Right now handleReceivedLine sets lineReceived, and for any line that isReplyLine rejects it sets replyReceived and calls parseReadingLine. So a line like "OK" or "hello world" still flags a sample. parseReadingLine also writes the first word into meterModel even when no field is found. The reply-keyword check alone cannot tell noise from data. The reliable test is whether the parser actually set a field, meaning a field letter followed by a digit of its value. I'll make parseReadingLine return a bool and leave liveReading untouched when it returns false. The callback then sets replyReceived only when the line is not a reply and the parse succeeds. lineReceived stays unconditional, and linkProcessReply still runs unless a stop is pending.

The header comment has to describe this. Tests should pin that junk lines leave model, kind and values intact and flag no sample, and that each line still reaches the reply parser whole. The edge cases are lower-case letters, a letter at the end of the line, and a letter past position 255. Parser tests that relied on field-less lines setting the model need real fields added. The wind tick test must show that no sample is taken on "OK".